When the embedded WebView2 runtime is broken or missing, the page has no way to ask the native side to repair it. The wanted outcome is a repair action the page can start, and whose progress it can poll, so users can recover without reinstalling by hand.

Right now startRoutine builds the table of functions the page can call, such as the update check and tnUpdAsked, and binds them with bindTable. Nothing in that table deals with the WebView2 runtime. If the runtime needs fixing, the page can do nothing about it. I plan a runtimeRepair object in a new update/runtime.h and construct it in startRoutine. It takes ports.httpGet, a getter for the current server, the life object, a "wv2" folder under data, the key and ports.fixedRuntime. That way it reuses the same download path and verification inputs the updater already gets, instead of carrying its own. I add two page functions. tnFixWebView starts the repair and tnFixWebViewState reports its progress. The state lives in the object and the page polls for it, which is probably easier than pushing events back through the binding. Both functions go before bindTable, so the binding order and the tnUpdAsked anchor stay as they are.

The repair object is captured by reference, so it must outlive the bound functions, as updates already does. The folder path is built with u8str(u8path(data) / "wv2"). The updater file now uses the shared u8path from base/fspath.h instead of fs::u8path, which keeps path handling the same across both parts. I still need to check that repeated start calls while a repair is running are handled sensibly. Tests should pin down that tnFixWebViewState reports progress correctly after tnFixWebView starts, and that a failed download surfaces as an error state.